When a server serves a client, listens again on the same port and then closes the served connection gracefully, the connection is always handed off to the background closer, even though a well-behaved peer finishes within moments. Also, after a run ends, a port-sharing listener that shows up later must still be detected when the server starts again, so the next listen fails with "Address already in use".

Today `closeGracefully()` always drops the handle and gives it to `LingeringCloser` with a `lingerMs` deadline, so every reply costs the closer thread a wake-up. I want an overload that takes the `JServerSocket` now listening on the port. If that listener is missing or closed, it falls back to the plain path. Otherwise it shuts output down at once and polls both the connection and the listener until `min(acceptWaitMs, lingerMs)`. It drains and discards input, retries on EINTR, and returns once the peer's end of stream or an error arrives, which drops the last hold. If the listener turns readable (a client is waiting or it closed), it stops waiting and hands the connection to the closer. If `shutdownOutput` fails, it simply returns.

`close()` currently just calls `h->close()` on the shared handle. For a listener that no copy and no thread holds, there is no accept to wake, so I release it instead. I check `kind()` and a `use_count()` of 1 under `lock_`; copies are made under `lock_` or from another holder, so the count cannot grow meanwhile. The header needs a forward declaration of `JServerSocket`, and the private `listening()` declaration goes away. Its callers and the listener probe's new "unknown, with a reason" reporting still need a look. The test should run a full cycle: listen, accept, close, listen again, send, close gracefully. The client must read the reply and then end of stream. After that, a later sharer on the port must make the next `listen` return 0, and once the sharer is gone, `listen` must succeed.